The engine and ini fuzz targets each carry their own copy of the violation-reporting code, which escapes control bytes and aborts. The loose-"<" check that decides whether a second format run must match the first is also copied, into the engine fuzzer and an idempotency checker. The robustness test instead marks one malformed page by hand as not reaching a fixed point. These copies can drift apart. Each should live in one place and be used the same way everywhere.

Right now the engine fuzzer's Fail prints "*** fuzz_engine property violated", passes the detail through a local Printable, and aborts. Printable caps the detail at 2000 bytes, escapes control bytes as \xNN and turns line feeds into a visible \n. The ini fuzzer has the same code word for word except for its name. I am moving that into a shared reporting helper, ReportViolation, in a header both fuzzers include. Each Fail becomes a one-line call that passes its target name, so the message prefix stays per fuzzer. Fail keeps its [[noreturn]] attribute, so the shared function must also be declared noreturn. I still need to check that it really aborts. Otherwise the compiler will warn, or behaviour will be undefined when Fail returns.

HasLooseLt, which looks for a "<" followed by a blank or another "<", is duplicated in this file and in the idempotency checker. I am putting it into the tessel::testing helpers next to LostText and TrimDamage, with a doc comment, and pulling it in through a using-declaration. The robustness test has the same knowledge hard-coded as a per-page fixedPoint flag, set false only for stray_angles. It should ask HasLooseLt(text) instead, which covers real pages too. The flag and the extra CheckPage parameter go away. A test should confirm that stray_angles is still exempt from the equality check and that every other malformed page still has to reach a fixed point.